When saving an entry fails because the year folder (for example 信息库/政治/2008) already exists as a plain file, the error only says the folder could not be created. Users cannot tell why. The message should say that the path is a file, not a folder.

The test creates a file where the year folder for 政治 should go and then presses saveButton. It currently expects the generic prompt "无法建立文件夹“%1”，信息未能存入。" with the full path. That wording covers every failure to create the folder, so a user who has a stray file named 2008 gets no hint about the fix. The saving code probably needs to recognise this case, either from the errno of the failed creation or by checking what is already at the path, and then choose the more specific wording. Other failures, such as missing permission, should probably keep the general message. I still need to check where the prompt text is built.

The test should pin the exact new text, "无法建立文件夹：“%1”是文件，不是文件夹。信息未能存入。", with the same absolute path as the argument. It should also keep checking that exactly one prompt appears, titled "错误" with Prompt::Icon::Error. The existing check that follows, on the stored Year history list, stays in place, so the failed save is still verified against what it leaves in the history.